After a scour run finishes, the results tab opens and the Draw and Scour Results menu items become enabled, but the report memo stays empty. The run report should be written into the report view so users can see the results of the run they just made.

Right now `FormScourEngine::WriteReports` only switches `PageControl1` to `TabSheet4` and enables `Draw1` and `ScourResults1`. `ClearOutput` empties `Memo1` beforehand, and nothing refills it, so the user lands on a blank report. The report text itself is probably built by the shared report writer from the form's texts, so the missing step is feeding that output into the memo with its marked lines.

I'd rather not put the sink, timestamp and memo wiring inline in the engine. A small `scour` helper that takes the form is better, because printing and saving the same report belong next to it. The call goes before the tab switch, so the tab opens with the text already there. `showRunReport` uses `setLines` with the marked lines, which should replace what was there and keep highlighting correct. A test should check that after a run the memo holds the writer's lines and its marked line indices.